Fonts with a fractional size, such as Menlo at 15.5 points, are rounded to whole pixels, so 15.5 becomes 16. Text comes out larger or smaller than the phone design it mirrors, where one point is one logical pixel. Fractional sizes should keep their exact value, and whole sizes should stay exact pixel sizes on every screen. Code that shrinks a label's font to fit should keep working with fractional sizes too.

Today qfont sets the size with setPixelSize(std::max(1, int(std::lround(font.pointSize())))). A QFont keeps its pixel size only as an int, so the fraction is lost before Qt ever sees it. The only size a QFont stores fractionally is the point size. My plan is to keep setPixelSize for whole sizes, which stay exact on any screen. A fractional size goes through setPointSizeF, converted at 72 points per inch against the primary screen's logicalDotsPerInchY. If there is no screen, I fall back to 96. The clamp becomes std::max(1.0, …) so a fraction below one still floors at one. Checking with pixels == std::floor(pixels) picks the path.

Once a font can carry either kind of size, font.pixelSize() returns -1 for a point-sized one. So I need a matching reader that returns pixelSize() when it is positive and otherwise converts pointSizeF back to pixels. CourseLabels::shrinkToFit currently steps pixelSize() down by one, and it has to use the pair of helpers instead. The header comment that promises rounding changes too. The tests should pin down that 9.5, 15.5 and 17.5 read back exactly. They should also check that setting 12 on a font yields an integer pixelSize of 12, and that Menlo now reads as 15.5.